When the profile file cannot be saved, for example because the disk is full or the folder is read-only, the player should be told once, with the system's reason, and play should go on with what is in memory. The last good profile file must stay intact, and a later save that works should write normally. A failure that happens before the screen can show a message should be offered again at the next failure, not lost. Temporary files left by a save that was killed midway should be cleaned up at start, without touching anything else in the folder.

The profile writes itself whenever a value changes: in the profile tests, a call such as setGems is enough for ReadProfiles to see the new amount. Those writes go through the atomic file code, so a failed write should leave the previous file in place. What is missing is any way for the player to learn that saving stopped working. The profile hooks let the game react to a profile being selected and to the screen mode switching, but nothing carries a save failure up to the game. I need to check exactly what the save path does with a failure today; it is probably only logged, if that.

I want a new hook on the profile hooks that receives the failure reason as text and returns whether it could actually be shown. The reason should be the system's own text for errno, so "No space left on device" or "Read-only file system" reaches the player. Since every setter saves, a full disk would fail on each change, so the profile must remember that it has told the player and stay quiet after that. If the hook returns false, for instance because no screen can show a message yet, the profile should not count it as told and should ask again at the next failure. I considered stopping play or retrying in a loop, but the player's data is still good in memory. The sensible outcome is to keep playing, keep the last good file, and save again on the next change.

On the game side, the hook should open a modal message box with the text key save_failed, carry the reason as its detail, and have no command, so its single button only closes it. The map must stay in the playing state. A game-level test can use the atomic fault hook set to fail with EROFS, change gems twice with frame steps in between, and expect exactly one such box. The frame manager's list of frames, filtered to the modal tier, lets the test find it.

The second part concerns temporary files. An atomic save writes to profiles.xml.tmp- followed by eight characters and then renames. If the game is killed between the two steps, that file stays behind indefinitely. At start I will remove only names that match exactly: the profile name, the tmp- marker, and eight characters from the alphabet the writer uses. That means seven or nine characters do not match, uppercase does not match, and neither do profiles.xml.bad or another base name such as notes.tmp-. I also require the file to be old. A fresh temp file could belong to a save that another running game is making right now, and deleting it would break that save. Each removal logs a line containing "left behind by a save", so a test can count it.

For the profile test, I will add a fault hook that sets ENOSPC. The test first runs with canTell false and checks that one report is made. It then sets canTell true and makes several more changes, and checks that exactly one more report arrives and that it carries the reason. It also checks that the in-memory gems stay at the last value set, that the file still holds the amount written before the faults, and that once the fault hook is cleared a save succeeds with no further report.

For the cleanup, a test can go through a table of names, each aged by an hour or left fresh. For each one it writes the file, reloads, and checks whether the file still exists and how many log lines were written.